Today a method can only be run in a child process by passing a closure to runInChild. The closure's records come back through ChildReceiver, and the only way to halt a method early is a hard interrupt that ends it at once. We want to run a named kind of job on a given input in a method worker, with answers to questions the job asks back. We also want a gentle stop request that lets the job finish with what it has, and a way to run the same job in-process so tests can check its records.

Right now ChildLimits carries a deadline, the method's own cap, a stop function and a tick callback. The stop function is an interrupt that ends the child outright, so a method that has found partial results loses them when we want it to wind down. I'll add a second predicate, askStop. When it turns true, the job's stopAsked() flips, and the job ends on its own with whatever it has. The hard kill then happens only if it runs past the deadline. I'm adding a separate field rather than giving stop two meanings, so existing callers of runInChild keep their semantics.

runInChild takes a std::function, which can't be described to a worker that isn't a fork of this process. So I'll add runJob, which takes a JobKind from method_job.h plus an input string. Its JobReceiver adds an answer callback, alongside the refusing record callback, to reply to JobChannel::ask requests. The reply is computed in the engine's process and on the calling thread. runJobInProcess loops the channel back to the receiver, with an optional stopAsked, so tests can pin down the record sequence without a worker. It isn't suitable for methods that might end the process. Tests should cover three things. A refusal reason from record should end the job as Refused. Asked questions should get their answers. An askStop request should yield a normal outcome with the partial records all received before return.